TComponent cannot take part in layout streaming today. Its ReadState and WriteState do nothing, so a form written to a layout has no properties and no nested components, and reading one back fills in nothing. Components should read and write their own properties and their children. Components that have no parent should keep their design-time position on the form. That way a form layout survives a save and a reload without losing data.

At present TComponent::ReadState and WriteState are empty stubs. The filer has nothing to act on, so streaming a component yields nothing. I want both to hand off to the filer: ReadState calls Reader->ReadData(this) and WriteState calls Writer->WriteData(this). Property and child handling then lives in one place in the reader and writer. I am not duplicating it per class. For nesting, I add a virtual GetChildren. By default it passes the owned components that have no parent, and only when this component is the Root; any other call returns at once. I iterate over a copy of OwnedComponents because Proc might change ownership during the walk. The related hooks (GetChildOwner, GetChildParent, HasParent, parent accessors) get neutral defaults in the header so controls can override them.

Unparented components also need a design position. I keep it in DesignLeft and DesignTop and write them through DefineProperties as "Left" and "Top". That override needs the Filer.h include. Each value is written only when it differs from the ancestor's, or from zero when there is no ancestor, so inherited forms do not repeat unchanged values. Name is marked STORED false because the layout header already carries it. Tests should cover a round trip of an owner with unparented children, including nonzero Left/Top. They should check that default positions are omitted, and that a value equal to the ancestor's is skipped.